Loading a project copies every key's value into a freshly built string, even when the value is only parsed as a number or moved straight into a field. Projects with many actions, columns, criteria and mail attachments pay for this on every line. I want the reader to stop making these throwaway copies, especially when reading numbers, and to let text fields take their value directly. Load behaviour must not change: the same values, empty text when an entry is missing, the same missed-key notes, and the same failure messages for bad numbers.

Today every read goes through ReadValue. It takes the reader's next line, checks that it starts with the key followed by "=" or by nothing, rewinds and notes a missed key if it doesn't, and otherwise returns a ReadResult holding a new std::string copied from the rest of the line. In the action reader a local helper, Text, returns that string, and each field is assigned from it. ReadWholeNumber, which sits under ReadNumber and ReadCount, also calls ReadValue. It builds that string only to hand it to ParseWholeNumber and then throws it away. The criteria reader does the same thing, taking ReadValue(...).text inline.

The line already lives in the reader, so the copy is not needed to look at it. I will split the matching logic into a function that returns an optional string_view into the reader's text. It keeps the rewind, the NoteMissed call and the substring bounds unchanged, including the min() that gives an empty value for a bare key with no "=". ReadValue then becomes a thin wrapper that copies the view into its ReadResult, so list-entry loops such as the ATTACHMENT loop, which need the found flag and take ownership of the text, keep working as they are. ReadWholeNumber takes the view directly, so reading a number no longer allocates at all. Because the view is parsed before anything else happens, it is still valid when Fail reports a bad number at the saved start position.

For text fields I will add ReadText(in, key, target). It assigns the view into the caller's string, or an empty view when the entry is missing. I prefer an out-parameter over returning a string. A returned string would still have to be built and then moved, and assign lets a destination that already holds text reuse its buffer. For freshly emplaced fields the saving is smaller, probably just skipping the temporary and the move. With this in place the local Text helper is no longer needed, and every Text call in ReadRecordFields, ReadMailFields and ReadBody switches to ReadText. The criteria reader in the other file should switch the same way. The header needs to declare both new functions, with a comment saying the view is valid only while the reader lives.

There are a few edge cases to keep. A missing entry must still set the field to empty rather than leave earlier content behind. Text did this because ReadValue returned an empty ReadResult, and ReadText has to do it explicitly through value_or. ReadText takes no listEntry argument, and that is fine because every current caller of Text used the default false, so missed keys are still noted. The GenerateHtmlForm branch that discards ACTION_FILES can keep calling ReadValue. I should also check that no caller holds a view past the reader's lifetime. Nothing stores one in this change, but the header comment is there to stop future misuse.

The count loops in ReadCounted and the criteria loop rely on Position() advancing to detect a short file. ReadText advances the position exactly as before because it goes through the same matching code, so those checks still hold.

Tests should pin down that text values with extra "=" characters come through whole, and that a bare key yields an empty string. A missing key should leave the field empty and should still show up as the expected key in a later failure. A non-numeric number should fail with the same ExpectedNumberAfter message at the same position. Counts larger than the entries that follow should still fail. A project written by ProjectWriter should read back with identical field values.